Many UI test files each carry their own identical copy of a helper that waits for a window of a given class to become visible and then acts on it. The duplicates drift apart only in their comments. I want one shared definition that every test uses, so a fix lands once.

Today this test file defines WhenShown in its anonymous namespace. It starts a QTimer on a 10 ms interval. Each tick looks up the window with FindWindowOf<T>() and returns until the window exists, has a QWidget, and that widget is visible. Then it stops the timer, schedules deleteLater, sets *done, and calls act. The file includes QTimer only for this helper. At least eight other test files hold the same template. The only differences are in the comment, for example whether it says "modal". The natural home for it is the shared test header that already defines FindWindowOf. I'll move it there unchanged, add the QTimer include to that header, and state in its comment that modal windows work too, because the check runs from the event loop the window's own run spins.

Then I remove the local copy and the QTimer include from each test file. Before I drop an include, I should check that nothing else in the file still uses QTimer. Some files, such as the one with AssistantAcceptor, may keep QTimer for other helpers. Since the behaviour is unchanged, including setting done before calling act, the existing tests that drive dialogs through WhenShown are the check. They should build without redefinition clashes and pass as before.